The constructor of the check-for-certificates window builds every part of the form in one long stretch: the GIN search boxes, the panel for the last note found, the command grid with its count labels, and the two list views. That makes it hard to read and to change one part safely. One button shows this: the one that lists a note's items is made in the search frame's code but is laid out in the note panel. Each part should be built on its own, next to the panel it belongs to. The window must look, name its widgets, tab and respond exactly as it does now.

Right now the `frmChk4Certs` constructor sets up the working window and then builds everything inline. It makes the "Search for GIN" frame with `m_search`, `m_number`, `m_year` and `m_certificate` and their picture buttons. It installs the event filter on the three line edits and wires Return to the same slots the buttons call. It then makes the "GIN" frame with the four `m_noteLabels`, the command grid from `makeCommandGrid` with the three `m_countLabels` under it, `m_notConnected`, and the two `ReportListView`s `m_items` and `m_files` with their column fractions. After that come the progress bar, the layout and `FillGINSearch()`.

The main problem is that one function does too much. The clearest sign is the `cmdFillGIN` button, held in `list`. It is created with `find` as its parent, among the search widgets, but it is only added to `noteGrid`. Adding it to that layout reparents it to `noteFrame`. So the code that makes it and the code that places it are in different sections. The order of creation also matters, because the default Tab order probably follows it. That dependence is not written down anywhere in the code.

My plan is to split the constructor into private builders declared in the header: `buildSearchFrame()`, `buildNoteFrame()` and `buildCommands()`, which each return their frame, and `buildLists()`, which sets the two list members. The constructor calls the three frame builders in a row, with a comment that they are made in the order Tab goes through them. It then makes `m_notConnected`, then calls `buildLists()`, and the layout code carries on as before. I thought about one helper that takes a table of widgets, but the frames differ too much: a grid with spans, a caption/value grid, and a command grid with extra rows. Plain functions that each keep one section's code together read better. The builders return their frame rather than storing it in a member, because the constructor only needs each frame long enough to put it in the layout.

As part of this, I will create the list button in `buildNoteFrame()` with `noteFrame` as its parent, so no reparenting happens. That moves its creation later than before: after the search frame's widgets instead of among them. The note labels can be selected with the mouse only, so they probably don't take focus. The button should therefore still come right after `Command5` and before the command buttons when tabbing. I still need to check this, because the earlier reparenting may have changed where it sat in the focus chain.

Everything else has to stay the same. That covers the object names (`cmbGINSearch`, `txtGIN`, `txtGINYear`, `txtCertNumber`, `Command1` through `Command9`, `Label2`–`Label4`, `Label7`–`Label10`, `lvGINItems`, `lvchkIFFileExist`), the placeholder texts, the column fractions, and the grid positions and stretches. The members that later code uses (`m_search`, `m_number`, `m_year`, `m_certificate`, `m_noteLabels`, `m_countLabels`, `m_items`, `m_files`) must all be set before the layout code and `FillGINSearch()` run. The builders are called first, so that holds. `eventFilter` keeps working because the event filter is still installed on the same three boxes.

A test should build the form and check four things. Every named widget can be found with `findChild`. `cmdFillGIN`'s parent is the "GIN" frame. Return in each search box and a click on each button call the right handler. The Tab order runs through the search combo and boxes, their buttons, the list button and then the command buttons in that order. Checking the column counts of the two list views would also catch a slip when moving `buildLists()`.